Searching with a pattern that begins with a one-byte test repeated one or more times, such as a+b or [0-9]+x, is very slow on input that contains a long run of that byte and no match. After the attempt at the first byte of the run fails, the search tries again at each later byte of the same run, and each attempt rescans the rest of the run. The cost grows with the square of the run length. Such searches should give the same results as now, but a run of N bytes should cost time in proportion to N.

RegExpSearchRange walks candidate starts. When Skip is set (the fastmap is accurate and the pattern cannot match empty), it uses the StartMap to reach bytes that could begin a match and calls the matcher at each one. On a failure it moves to the next position, probably with a plain increment at the end of the loop. A pattern compiled from X+ is the test for X followed by an on_failure jump and a second copy of the same test. Against a long run of X with no match after it, every start inside the run passes the fastmap, and each attempt consumes the whole remaining run before it fails. That is quadratic.

The fix rests on a simple argument. If X+ fails at Pos, then any match from Pos+k inside the run is also a match from Pos, because the loop can take the k extra bytes. Since Pos failed, every later start in the run fails too, and the search can go straight to the end of the run. I prefer to detect this shape in the compiled code rather than add a flag at compile time. The shape is narrow. The first op must be a byte test, or an ro_exactn with a count of 1. Next comes a five-byte ro_on_failure_keep_string_jump or ro_on_failure_jump, then a byte-for-byte copy of that first op. For ro_on_failure_jump I also require an ro_maybe_pop_jump right after the copy whose Jump5Target returns to the head, so that the loop is really X+ and not some other construct. Each read has to stay within Record.Used.

I only skip when Skip holds and T[Pos] itself passes the test, using the translate table and the word table so the test agrees with the matcher. The run scan is bounded by SkipEnd, and I set Pos to RunEnd minus one so the existing increment lands on the first byte past the run. How this interacts with a negative Range still needs a look, since the skip assumes a forward walk.

Tests should check that a+b against a very long run of a returns -1 quickly. They should also check that a+b against aaab still matches at 0, that a match beginning right after a run is still found, and that case-folded and word-class tests behave the same with and without the skip. A pattern like a*b must not trigger the skip.